The preview dialog's title (the Preview caption, the host, and the stream name, separated by dashes) comes out garbled when the UI language is right-to-left. The parts get reordered or the dashes land in the wrong places. The title should read correctly in both directions, in the label and in the window title bar.

UpdateTitle builds the title by plain concatenation: the translated "tx.Preview" text, then " - ", then hostText, then " - ", then the translated stream name. It sets that one string on m_titleLabel and passes it to setWindowTitle. With RTL translations mixed with an LTR host address, the Unicode bidi algorithm decides on its own where the neutral dashes and spaces belong. The segments end up visually scrambled.

Other dialogs are getting the same treatment through a shared BidiText::Join(left, separator, right) helper, so I'll use that here too rather than inserting marks by hand. Join takes only two pieces, so I nest it: first join the Preview caption with the host, then join that result with the stream. Keeping the separator in one constant avoids repeating it. The stream can still be an empty string when streamKind doesn't match either case, and I still need to check how Join handles an empty side. A test should compare the label text and the window title under LTR and RTL languages, with both empty and non-empty stream values.